The tooltip showing a group send's number list, with each number's state, is built inside the main control's mouse-over handler. That handler queries the fax database itself and checks which box is current. It also carries its own width-padding helper. The pop-up's content belongs with the box logic, so it can be reused and tested without the window. The visible text and the rule for when it appears must stay exactly as they are now.

Right now ShowNumberList works out the current group through m_pBoxes->GetCurSelGroup(). It requires column 1, the sending or group-send box, a list id from POOL_SEND, a successful SelectSendPool and fax.rep == 1. Only then does it build the text: a header with the count and subject, then one padded "[n]number" row per entry with its state or failure reason. The box object already knows its current group through m_eCurrent, so I will move the whole query-and-format step into BoxControl as NumberListText(listId). It returns an empty string whenever any condition fails. The column check is about the view, not the data, so it stays in the handler as a named constant. The handler then hides the tip on empty text and shows it otherwise. Using empty text as the "no tip" signal avoids a separate bool or out parameter.

PadToWidth has to move out of CObjControl too, because the box code needs it. I will put it in FaxRowTexts and remove the static member and its declaration. I also need to check that no other caller still uses CObjControl::PadToWidth. The box source will need the FaxSendStates and GbkCodec includes. A test should check that a rep != 1 fax, a non-send pool, or any other box gives empty text. It should also check that a real group send produces the header and padded rows exactly as before, including the extra blank after an entry that reaches the width.